The `export` command's CSV output drops each expense's note. Its columns are only date, category, amount and account, so any text attached to an entry is lost when exported. It should carry the note as a fifth column, and the usage text should describe it.

Right now `WriteEntries` writes a header of date, category, amount and account. For each row of the period column it then writes the ISO date, the category name from the lookup map, the amount, and the account name (empty when `row.account` is null). The row evidently knows about a note through `row.note`, but that value never reaches the output. I want a "note" header and a matching fifth field. I'll resolve it through `NoteText(doc.Notes(), row.note)` so the text comes from the document's note store, not from the raw reference. Putting the column last keeps the existing column positions the same for anyone who reads them by index.

I still need to confirm that `NoteText` gives an empty string when a row has no note, and that `WriteCsvRow` quotes commas, quotes and newlines, since notes are free text. The usage string in the other file has to change to list the note column. A test should cover the new header, a row with a note containing a comma or quote, and a row with no note that ends in an empty field.